Tests can compress samples in memory at a given quality, but they have no easy way to compress to a target number of bits per sample. We need to check target-size compression end to end: the file produced, the reconstruction the encoder kept, what it reported about the target reached, and the returned status. This should work with a chosen thread count and search effort.

This test helper file already wraps in-memory quality compression. Target compression goes through compressToBits, and compressToBits reports through a CompressionListener. That listener supplies the output stream, can take a reconstruction vector, and receives a TargetReport through targetReached. Each test would otherwise have to build its own listener, so I'm adding one helper that does it. It returns a single struct holding the file bytes, the reconstruction, the report and the status. Status starts at Ok and is overwritten by compressToBits' result. Threads default to 1 and effort to 0, where 0 means taking the nearest choice. The format uses samples.size() / channels frames at 44100.

The listener is a local struct that points back at the result. That way the reconstruction and report land straight in what gets returned. The stream is closed before its contents are read. Alongside this, the target writer's per-piece buffering moves into a shared PieceBits class, and repeatsAfter moves into a header, probably so other encoders can reuse them. Tests should pin down that the bytes match across thread counts and that the reconstruction decodes equal to the file.